Macro lines that set a Prismel light-box channel to a stored level need to read back sensibly in every case. A line whose level and box channel both exist should show the box number, the channel description and the level description, and carry the box number and channel in its command. If the box channel row has since been deleted, the line should still show the level, with the box values left empty. If the level itself is gone, the line should be shown as missing and kept by reference so that saving the macro does not lose it.

A macro detail row points at a light-box level through PrismelChannelLevel_ID, and the reader has to turn that into a display text and a tagged command. The box data lives one step away: PrismelChannelLevels holds PrismelLightBox_ID, and PrismelLightBox holds the box number, the channel and ChannelDesc. Two kinds of breakage can happen independently. The box row can be deleted while the level survives, or the level id can be dangling. These need different results, so I want one lookup that tells them apart.

LightBoxStore::levelInBox does this. It starts from the level and LEFT JOINs the box, so a level with no box still returns a row. The box number and channel come back as optional ints, with nulls left empty. No row at all means the level is missing. Two separate queries would also work. But a plain inner join would merge the "box gone" case into "level missing", and that would wrongly hide the level description the user still has. While in LightBoxStore, I am also making channels() order by PrismelLightBox_ID after Channel, so duplicate channel numbers come back in a stable order. There is also levelsAsAdded for callers that want insertion order. The reader probably needs to switch to levelInBox, and the entry-tab code is moving its raw queries into a choices helper. That part is a separate tidy-up.

The formatting rules the test should pin down are these. A complete line reads "lightbox #3: 'Red' to Full" and its command is TaggedCommand::prismel(3, "7", id). So the channel goes into the command as text and the level id is kept. When the box row is gone, the display becomes "lightbox #: '' to Dim" and the command is prismel(0, QString(), id). That means a missing box number falls back to 0 and a missing channel to an empty string, rather than the line being dropped. When the level is gone, the display is "<light-box level N is missing>" with the id filled in. The command then starts with "(STOREDLINE:)", so the original reference survives a save.

The test builds one macro with three detail rows. The first points at a healthy level. The second points at a level whose box row is deleted by channel. The third points at an id 100 past that one. The test then checks that all three lines come back in order with exactly those displays and commands.